The shared database connection is a single process-wide global. A test, or a client nested inside a running host, cannot have its own connection, and closing it affects everyone. Each client context should own its own shared connection, and that connection should close when the context ends.

Today this test checks that a query with an empty connection name, meaning the shared connection, throws on Open when that connection is not open. It ensures the connection is closed by calling dtmDBGeral::close() directly, which shuts the global connection. Once the connection belongs to a client context, this call is the wrong tool, and dtmDBGeral's close probably no longer says anything useful about "not open". What I need instead is a fresh context whose own connection was never opened. Constructing a Kav::ClientCoreContext local to the test does that: it becomes current, dtmDBGeral reaches its database, and nothing opened it.

So I swap the dtmDBGeral include for ClientCoreContext.h and keep both QVERIFY_THROWS_EXCEPTION checks. The named connection "nao-aberta" still has to throw before the context exists. The test should pin down that an empty name resolves to the current context's connection, and that Open refuses it when that connection was never opened.